When Tavrel hits an unhandled error with a display available, the user only gets a plain critical message box. That was a stopgap. We want the proper error report dialog shown instead, so users get a real report. Headless runs should still print to stderr.

Today TQtAppHost::ShowErrorReport checks CanShowWindows(). If no windows can be shown, it prints "Tavrel: " plus the message to stderr and returns. Otherwise it calls Application() and then opens QMessageBox::critical with the application display name as the title. A TODO says this box is a placeholder until the error report dialog exists. That dialog now lives under ui/main as UExceptionReportDlg, so the placeholder can go.

I keep the headless branch and the Application() call as they are, so a QApplication probably exists before any widget is built. I swap the message box for the free function tavrel::ShowErrorReport(message) from that dialog's header. Inside the class method I have to qualify the call with the namespace, or it would resolve to the member itself and recurse. Once the QMessageBox include is unused I drop it, and I shorten the comment. A test should check that stderr output is unchanged when there is no display, and that the dialog rather than a message box appears when there is one.